When a chart is opened with following turned on, any lines appended to the bar file between the chart's load and the moment following begins are lost. The follower starts at the file's end as it is at that later point, so those bars never show up. Following should pick up exactly where the load stopped, so that the first bars it gives are the ones appended in that gap, each reported under its own line number. A file that has become shorter than what was loaded should be loaded again whole.

Today the FollowedFile constructor stats the file and takes its current size as the starting offset. It also reads up to kBytesCompared bytes just before that point, to recognise the file later. The chart's load happened earlier, in WorkspaceEngine::StartChart and in Serve, so anything written in between sits before the follower's start and is skipped. The fix is to pass in how many bytes the load read. StartChart can use instrument.loadedBytes() and Serve can use outcome.barsBytes. I make it an optional trailing `from` parameter, so callers that want the old behaviour keep it. I considered re-reading the file inside the follower and diffing against the loaded bars, but that is more work than simply resuming from the loader's own byte count.

The edge case is a `from` larger than the current size, meaning the file was rewritten or truncated after the load. The compared window must be clamped to min(start, size) so that start - compared never goes below zero. I still hand Start the offset `start`, so the first ReadChanges should find the file shorter than its position and reload it whole. I need to check that Start and ReadChanges really treat "size below position" as a rewrite. The test should pin this down. First: with `from` set to the loaded length, exactly one appended bar comes out, and a bad line is warned at line 4, which shows that line counting also resumes. Second: with `from` of 4096 on a smaller file, ReadChanges reports reloaded, with the "replaced or got shorter" warning.